When the last round of a match ends in a tie, the diamond prize just disappears from the table. Nothing on screen says why, and screen-reader users hear nothing. The final result also misleads at equal totals. Both lines read "1:", the computer is listed above the player, and the speech says "First: computer, 48 points. First: you, 48 points." That sounds like two winners.

The game should show and announce that the last prize goes to nobody, naming the card in speech. Equal totals should be presented and spoken as a draw.

Today, when a tie cannot be replayed, MatchRunner::returnTiedCards calls leaveLastPrizeUnawarded. It then emits prizeLeftUnawarded with no arguments. Vell only clears the open diamond card in response. The message label stays empty for that step, and nothing is announced. On the result side, presenter::resultLines reuses its "1:CPU=%1" string for the cpu == user case and pairs it with "1:User=%1". resultSpeech builds the second line with first = (cpu == user), which is where "First: computer … First: you" comes from.

For the announcement, the UI needs to know which diamond left. The cleanest way is to pass it with the signal, so prizeLeftUnawarded takes an int prize. The runner has to read m_match.prize() before calling leaveLastPrizeUnawarded, because afterwards the prize is probably gone or reset. I could have Vell query the match instead, but the runner already owns the timing and the other signals carry their data.

In the presenter, I add a translated label text and a spoken form. The spoken form reuses cardName with Suit::Diamonds, which gives "The 5 of diamonds goes to nobody." Vell's handler sets Message_Label and announces it. The draw gets its own strings rather than reusing the ranking ones: "Draw:CPU=%1" and "Draw:User=%1", computer line still first. resultSpeech returns early on equal totals with "Draw: computer %1 points, you %2 points." That lets the remaining branch always pass false for the second line. I'll update the header comments to match.

Tests need several updates. In the runner test, the recorder connects to prizeLeftUnawarded, so its lambda can take the int and log "unawarded 5". The "level totals" row expects the draw labels and draw speech. The step-by-step screen trace must show "The prize goes to nobody" in the message during the step where the prize leaves. The spoken tail grows to six entries, with "The 5 of diamonds goes to nobody." before the result. The presenter tests should pin resultLines(45, 45) and resultSpeech(45, 45) to the draw strings, and keep the existing win/loss cases unchanged. Translation files probably need the new source strings added, which still needs a look.